When the app first opens its main window on an X11 desktop, the window takes noticeably long to appear. Building the sidebar and detail pane, and especially their fonts, happens before the window is mapped. It can also show a first frame without its content. What is wanted: the first window appears on screen at once in its background colour, then shows all its parts (menu bar, sidebar, detail pane) in one go, never half-built. Later shows of the window should behave as before.

Right now MainScene::window() calls makeWindow(). That builds a MainWindow whose constructor creates the whole splitter, sidebar, detail pane and connections, and it installs the menus, all before anything is shown. So showWindow() maps nothing until all of that is done, and the text layout with its fonts is the slow part. I want the first show to split that up. I'll make a MainWindow with no content, using a ContentLater tag constructor that sets only the title, sizes and the USB poll timer. I'll map it, then build the content. The old constructor will just delegate to that one and call buildContent(), so other callers don't change. buildContent() returns early if m_sidebar already exists.

To get the background colour on screen instead of garbage or black, I'll set the X11 window background to the palette's Window colour before show(). After show(), raise() and activateWindow(), I'll clear it back to nullopt so that later exposes are left to Qt. Then I'll flush the X requests so the map reaches the server before the slow work starts. The catch is that widgets added to a window that is already visible would only show and lay out on a later event-loop turn, which gives one frame without them. So when isVisible(), buildContent() explicitly shows the splitter and the menu widget and activates the layout. makeWindow() now returns MainWindow*, and installing the menus moves into MainScene::buildContent(). That way window() still yields a complete window on the non-show path.

A test on a real X server should check these things. After showWindow(), the central widget and menu bar are visible and laid out: the central widget reaches the window's bottom, sits below the menu bar, and the menu bar is not empty. It should also check that the client window is viewable and filled with the background pixel before the event loop runs.